Formatting across the C and C++ sources is inconsistent. Access specifiers in classes sit at column zero, and long declarations and calls wrap at different widths from file to file. The code should follow one uniform formatter style, so that reviews of later changes are not cluttered with whitespace noise and contributors can reformat without churn.

In this header, `public:` in the `Operation` class starts at column zero. The `generate_key_pair` declaration breaks its parameter list after `pub_tmpl`, although `priv_tmpl` would still fit on the first line under a wider limit. The other sources show the same drift. Class specifiers are flush left in the operation classes. Short `if`/`else` bodies sit on the same line as their `if` or `else`. Calls such as `C_GenerateKeyPair`, `C_OpenSession` and `C_WrapKey` wrap at a narrower width than the code around them. I am applying one style everywhere: access specifiers indented by one space, a line limit near 100 columns, and an `if`/`else` body always on its own line.

This change has to be whitespace-only. No token, comment text or signature may differ. The `generate_key_pair` declaration here and its definition must stay identical in types and order, so both are rewrapped the same way. Because no behaviour moves, the existing test suite should pass unchanged. The meaningful check is that the sources still build and that running the formatter again gives no further edits.